The updater and its tests read the build's embedded firmware image only through a Qt resource, so a Windows build cannot carry the image the way the Windows updater does, as a PE resource. We want one way to get the embedded "JPG" resource with id 100 that works on Linux (Qt resource) and on Windows (PE resource). The application and the embedded-image tests should use it, so the same test program checks the real carried image on both systems.

Today the application's main hands `QtResourceLoader()` to `UpdaterState`. The embedded-image tests also use `QtResourceLoader` directly. They check that ("JPG", 100) returns the scrambled file of the build, that other types and ids return nothing, and that `LoadFirmwareImage` through an `ImageRig` yields the plain image. Both paths assume Qt resources. On Windows the image is meant to sit in the executable as a PE resource, so these call sites need a loader that picks the platform's own mechanism and still behaves as a `ResourceLoader`.

I'll add a header, resources/EmbeddedResources.h, whose `EmbeddedResources()` returns the right loader for each platform. I'll switch main and this test file over to it. I won't put `#ifdef`s at each caller: the callers only need "the build's resources", and keeping them platform-free lets the same tests cover both systems. I'll rename the tests so they no longer say Qt. I'll update the file comment to say the image is a Qt resource on Linux and a PE resource on Windows. The Windows loader itself, and the resource script that embeds the file, still need writing. I also need to check the build wiring for that embedded file.

The existing checks stay and matter more now. The exact bytes must match `KELVO_SCRAMBLED_IMAGE`, and the size must equal `ScrambledImageSize`. A PE resource lookup could return padded data, which the size check would catch. Wrong ids (101, 0), a wrong type ("BMP") and an empty type must all return nothing. A sloppy PE lookup by name or ordinal could otherwise match. Other Windows fixes come with this work: process ids and cmd.exe quoting in the test helpers, CR LF stripping, and the CLI no longer treating "/x" as an option.